Our elided label only ever shows one line. Longer text, such as a task title or description, gets cut to a single line with an ellipsis even when there is room to wrap. We want the label to wrap onto a chosen number of lines and cut with an ellipsis only after the last one. The full text should still appear as a tooltip when something is cut, and not when it all fits. Existing single-line uses must behave as before.

Today ElidedLabel::elide() calls fontMetrics().elidedText with Qt::ElideRight at the widget's width. It sets the tooltip to the full text whenever the result differs from full_. That only gives one line. I'll add a line limit that defaults to 1, so current callers keep the same path. The setter clamps the value to at least 1 and elides again at once. When the limit is above one, I'll hand the work to clampToLines in clamped_text.h, passing the text, font, width and line count. Building the wrapping by hand inside the label would duplicate that logic.

The tooltip check is the tricky part. Wrapped output has newlines where the breaks fall, so comparing it straight to full_ would say "cut" and show a tooltip whenever the text wraps. In multi-line mode I'll turn the newlines into spaces and compare against full_.simplified(). This probably assumes clampToLines breaks at whitespace and collapses runs of it, which needs a check. Tests should pin down that text fitting within the limit gets no tooltip, that overflowing text gets the tooltip and ends in an ellipsis, and that a limit of 0 or below acts as one line.